The header comment lists every supported markup tag and attribute but never says where the layout pass is implemented. Someone tracing a tag's behaviour, or line breaking and alignment, has to search the sources blind. The header should point readers to the right places.

The header's opening comment describes the markup language: the tags it understands, their attributes, and that unknown tags are skipped. It stops there. The layout work is spread across several source units: tag reading, per-tag handling, anchors, inline pictures, lists, backgrounds, line building, and shared state in markup_layouter.h. None of these are mentioned, so the header is a dead end for anyone trying to find how a tag is actually laid out.

I'll add a short paragraph to the same comment, before the pragma, mapping each part of the layout pass to its unit. A separate README would drift further from the code than a comment that sits next to the tag list. This is a comment-only change. It doesn't alter behaviour and needs no test. I still need to check that every unit named actually exists under exactly that name, and that markup_layouter.h is really where the shared state lives, so the map doesn't mislead.